The child-process and private-network test helpers live under tests/support in the quillet::testing namespace. Platform-level tests (COM remoting, for instance) need them as well. They belong with the platform testing utilities, beside scoped_machine, so platform tests stop depending on quillet test code.

In this full-disk fault test, the child_process.h and private_network.h helpers are included from tests/support. It also pulls WaitFor and InPrivateNetwork from quillet::testing. These helpers are generic process and sandbox utilities, not quillet-specific. Platform tests such as the COM remote test already reach into tests/support for them. Moving them under platform/testing, in the platform::testing namespace that ScopedMachine already uses, gives the dependency the right direction.

For this file, the change is to include the headers from their new platform/testing path, sorted next to scoped_machine.h. WaitFor becomes platform::testing::WaitFor. The suite's InPrivateNetwork assertion is qualified the same way. TestLan stays in quillet::testing because it really is quillet test support. Every other user of these headers needs the same edits, including the end-to-end, fault, service-wire and server-network tests. The build files for the helpers probably also need updating. Nothing in the behaviour changes, so success means the existing suites compile and pass unchanged.